When a worker thread builds a response and sends it directly on the socket, the access log line for that request is written only after the write completes. A client that has already received the answer can stop the server before that happens, and the request never appears in the log. Every answered request should be logged, and logged before the client can see the answer.

Today the log line comes from `written`. When `counted_` is set it calls `log_answer(head_, out_.status, start_)` after the write finishes. On the worker path, the worker formats the head and pushes bytes out with `send_now`, and only then posts the rest to the strand. So the client can have the whole answer before `written` runs. If it reacts by shutting the server down, the line is lost. I don't want to move all logging to before the write, because the ordinary strand path works well as it is. Instead, the worker logs right before `send_now`, using the `request` and `response.status` it already holds, and sets a session flag, `answer_logged_`, so that `written` skips its own log.

`written` has to clear the flag every time, so that the next request on a keep-alive connection is logged normally. The flag should be set even when `counted_` is false. That is harmless, since `written` checks `counted_` first anyway. A test should check that a request answered on the worker path is logged exactly once, and that the log line is there even when the server is stopped right after the client reads the reply.